Scene files cannot style anything today. There is no way to give a layer a colour ramp, a legend label, a starting display mode or an arrow scale, and no way to set the light direction or the vertical exaggeration. Users want to write these as lines in the scene file. A malformed style line should print a message that names its line number, and the rest of the scene should still load.

Right now the scene description holds only layers, output directories, the start position, angles and the tile size. `parseSceneLines` takes plain strings from `sceneLinesOf`, so the parser never knows which line of the file it is reading. Error messages for style lines need to say "scene line N: ...". I therefore have to carry the original line number, counted before empty and comment-only lines are dropped. I'll have the parser take `NumberedLine` records from `numberedSceneLinesOf` and keep `sceneLinesOf` as a thin wrapper, so other callers of plain lines still work. The two renderer entry points must switch to the numbered lines.

The scene-wide settings go straight onto `SceneDescription`. These are the light (the last one wins, with a `lightGiven` flag), the exaggeration, a `styled` flag so image scaling changes only for scenes that use styles, and a list of refused messages. Per-layer lines (ramp, label, mode, arrows) attach to the style of the nearest layer line above them. Whether a line fits the current target, or comes before any layer, is for the style parser to decide. A refused line prints its message and changes nothing. Tests should pin down the line numbers counted across comments and blank lines, light taking the last value, and an error leaving the description unchanged apart from its message.